Several source files do not match the project's formatting style. Some constructor declarations and definitions wrap their parameters earlier than the line limit requires, and the Qt includes in the live-link listener sit in an odd place. The sources should be reformatted consistently so that a formatter run produces no changes and reviews show only real edits.

In the live link listener, the two Qt headers, QLocalSocket and QTimer, come before the POSIX headers dirent.h, sys/socket.h, sys/stat.h and unistd.h in the same include block. The CLiveLinkListener constructor also breaks its parameter list after `values` even though `QObject* parent` still fits on the first line. Most of the other constructors in the project have the same kind of early wrap. It looks like code formatted against a narrower column limit, or by hand, that the current formatter settings would lay out differently. The fix I prefer is to run the formatter on the whole tree rather than fix files one by one. That way the include order and the parameter wrapping match what the tool produces, and a later formatting pass will not undo the work.

This is whitespace and ordering only. Include order could matter if one header relied on another being included first, so the file still needs to build. No behaviour changes. The test is a clean build together with a formatter check that reports no differences.